Opening an Ogg file waits until every chained link has been found, and that walk reads the whole file through the demuxer's reader. On a long file, opening stalls before playback can begin, and the length is only known at the end of the walk. The file should open and start playing at once. Links should come in as they are found, the length should grow as it becomes known, and the walk should stop when it is told to.

Right now findOggLinks takes a PacketReader, walks the pages, and only then returns the whole vector of links. MediaInput::open calls it inline and hands the result to OggChain::open, so open blocks for the whole walk. It also ties the walk to the reader the demuxer uses. I want the walk to be callable from elsewhere and to run apart from playback. So the header drops the packetreader include. findOggLinks will take a plain byte-read callback and the input's size, report each link through a found callback as soon as its end is known, and check an atomic stop flag at each page.

Returning links early means the first link alone no longer proves there is no chain. The caller has to wait for a second link, or for the end of the file, before it decides. The endsInFirstLink shortcut must report its single link once and then end the walk. The probe and MediaInput callers need to move to the new shape. Tests should pin down three things: links arrive in order, the last one ends at the size, and raising stop ends the walk early.